The parsers that read the ad engines' SOAP and XML replies copy each element's text verbatim into our records. Ids, URLs, bids, headlines and descriptions all become plain strings, with nothing to say what the value may be used for. A reply holding something we cannot store or show faithfully goes straight into the record, display or comparison. Every reply text should be handled by its use. Values we keep as record identifiers are checked and flagged on the record when unusable, names are only shown, matching uses a comparable form, and numbers are parsed in one consistent way.

Today this parser builds a map from child element name to plain std::string through ChildTexts and looks values up with Find. A later child of the same name replaces an earlier one. The Bid Landscape, Click Ad and Keywords readers then dereference those strings straight into LandscapeEntry, Creative and KeywordEntry. Bids go through platform::ParseDouble, and the fault text comes back as an optional std::string. Nothing separates text that will be written back into a stored record from text that is merely displayed, so an odd value in a reply ends up wherever it lands.

The fix is to keep reply text in the shared reply-text type all the way to the point of use. There the caller has to say which use it means. Ids and URLs that identify a record (ad.id, displayUrl, destinationUrl) go through RecordValue with the record's refusedValue. That probably flags the record when the value cannot be kept faithfully, rather than storing it silently. Title and Description are only shown, so they take Shown(). The landscape's DisplayUrl and KeywordId are used for matching, so they take Compared(). An absent KeywordId still gives an empty string, as it does now. Bids use AsDouble. I prefer this to sanitising inside ChildTexts. A single cleaning rule there would be wrong for at least one of these uses, and it would hide the decision from the reader. The other engine adapters are moving to the same type, so this file should follow suit.

Some behaviour has to stay exactly as it is. ChildTexts still skips children without a value and keeps the last child of a name. That differs from the other adapter's emplace, which keeps the first, and I am not changing either. The kLandscapeSize cap and the required-field checks stay. The status filters compare against "Normal" and "Active", so the type needs an equality with string literals that keeps today's exact match. description2 stays a single space. FaultText keeps returning nullopt when there is no faultstring element. It now carries the typed text, so its callers probably need a look, much as IsAuthenticationFault elsewhere moves to a contains check.

ReadKeywords still builds KeywordEntry from *id, *clickAdId and *term. So either KeywordEntry's fields take the reply-text type or some conversion exists. I still need to check KeywordEntry and whatever consumes it. If those values later become stored ids, they need RecordValue too, and that decision belongs where the entry is written.

Other adapters change alongside this one. The account, campaign and ad-group readers, the micros and login-token readers, and the Yahoo Records template all get the same treatment. Each call site's choice between RecordValue, Shown and Compared should be consistent across engines for the same kind of field. Creative, and the other record types, need a refusedValue member for RecordValue to write into. That probably already exists or comes with the type.

Tests should pin down several things. A Click Ad reply with a clean id and URLs gives the same Creative as before, with no refusal recorded. An id or target URL the type refuses marks the creative's refusedValue. A headline with unusual characters comes through in its shown form. A landscape entry's id compares equal to the keyword id it should match. Bid parsing gives the same doubles as before. Status filtering still drops non-"Normal" ads and non-"Active" keywords. The existing duplicate-child and missing-value cases should keep passing unchanged.